When a file contains no speech, such as a silent recording, the transcription run still carries on into speaker detection and can end up saving an empty transcription version. Instead, a run whose recognition produces no words, or only blank text, should fail with "Error: No speech detected in audio", log that message, and leave the stored transcriptions untouched.

At present the completion callback in recognizeForRoad hands the ASR result straight to road->asr and moves on to diarizeForRoad, whatever it holds. The diarization failure path keeps the text as one speaker, which makes sense when there is text. When the recogniser heard nothing, that path probably yields an empty version. So I want a check at the point where recognition finishes, before diarization starts, so that the diarizer's result cannot matter. I'll call failRun there with the message from voxtrellis::OfflineDiarizationError::noSpeechDetected(), which reuses the library's existing wording, plus a detail line saying the recogniser found no words.

"Nothing heard" has to mean more than an empty string. Whitespace-only text counts too, but not the case where the text is blank but tokenTimings, if present, holds a token with real content. I'll trim through QString and treat the result as empty only when both the text and every token are blank. The existing test should be extended. For recognisers that return "" and " ", it should check that the state is failed, that the status and the log both show the no-speech error, and that the number of Transcription rows does not change.